Several test files each define their own small helper that switches the working directory for the length of a test and switches it back afterwards. Some of them also build and clean up temporary directories by hand. The copies have drifted apart. Tests that need a working directory should share one helper, so that restoring the directory behaves the same everywhere and only one place needs maintenance.

This import/export test file defines a private InDirectory struct. It saves current_path on construction, switches to the given directory, and restores the saved path in its destructor. It is used in translateIn and in two tests. The translator driver tests have a near-identical copy that takes a filesystem::path, plus a freshDirectory helper and manual remove_all cleanup at the end of each test. If an assertion fails before the end, that manual cleanup probably never runs. Separately, another test header already has a CurrentDirectoryScope class. It cannot be copied, and its destructor restores the directory through the error_code overload, so it does not throw during unwinding. The InDirectory copies call the throwing overload from a destructor. I'd rather move CurrentDirectoryScope next to TempDir in the process header, where this file already gets TempDir and runProcess. Then every file can use that one helper, and the other header can include process.h instead.

In this file the job is mostly mechanical. I delete the local struct, add the using declaration, and construct the scope from dir.path(), which already works as a string argument. In the driver tests, TempDir replaces freshDirectory. Its write call probably creates the lib subdirectory itself, though that needs a check. With TempDir in place, the manual cleanup lines go away. The existing tests already cover the behaviour: the relative lib/ lookups must still resolve inside the temp directory, and later tests must start in the original working directory.